The initializer list of bad tree descriptions in the FaultFsTree test badDescriptionsAreRefusedWithTheirLine is wrapped unevenly, and its first line probably exceeds the project's line-length limit. It should be rewrapped to match the formatting style. The test's cases and behaviour must stay exactly the same.

The loop in badDescriptionsAreRefusedWithTheirLine walks a braced list of malformed tree descriptions. For each one it expects treeOf to throw std::invalid_argument and streams the offending string into the failure message. Right now the first line of that list runs long: it carries every entry through "a 10 eio-range 5 5" and "a/../b 1", and the continuation line starts at "d/ 5". This is probably what the formatter flags.

The fix is only a rewrap. I move "a/../b 1" down to the continuation line and keep the continuation aligned under the first entry, so the entries are the same strings in the same order. I don't reorder, add or drop any case, and the loop body and the later try block stay as they are. Since the set of bad inputs is unchanged, the existing expectations still pin the same behaviour, and no new test is needed.